Several compiler passes each hand-write the same child-walking code for blocks, ifs and for-loops: loops over statements, null checks and recursing into branches and bodies. These copies can drift apart, and adding a node kind means touching every pass. We want one shared way to visit a node's children, so the passes stay consistent and are easier to extend.

In this symbol-collection visitor, the BlockNode, IfNode and ForNode handlers each visit their children by hand. The block handler loops over statements and skips nulls. The if handler visits condition, then branch and else branch. The for handler visits iterable and then body. Other passes repeat the same traversal (PreAnalysisVisitor, the bytecode visitor's blockContainsReturn, collectBodyNames). Moving all of them onto a shared ast_walk helper removes the duplication. Here I call ast_walk::visitChildren from each handler and keep the node-specific work in place: the LOG_DEBUG lines, and for ForNode the checkVariableStructConflict on a non-empty target, which still runs before the children are visited.

The main risk is changing behavior. visitChildren has to visit the same children in the same order and skip null pointers as the old code did. For a for-loop that means iterable before body. It must not also descend into fields the old code left alone, such as the target. I still need to confirm how visitChildren treats ForNode. Tests should check that conflict diagnostics and collected symbols inside nested blocks, if/else branches and loop bodies are unchanged, including nodes with a missing else branch or an empty block.